In the panoramic line tests, the two helpers that measure positions as arc length along a line each walk the line's segments and joints on their own. ParaxialArcPositions places paraxial crossings and RasterArcPositions places raster path points, and both scale points into the unit of the pixel scale in the same way. The copies can drift apart, and a fix to one can miss the other, yet tests compare the two results. I want one shared description of how a line is measured along its arc, with both helpers giving exactly the same numbers as before.

Today ParaxialArcPositions defines a local lambda that scales an MPoint by dColumn and dRow. It loops over line.Segments() and adds the gap from the previous segment's end to this segment's start when i > 0. It records each segment's start arc in a vector, then adds the segment's own length. Next it walks the paraxials, looks up the owner segment, scales its ends again, and intersects the paraxial's line with the segment's to get t. The position is the recorded start plus t times the segment length, which it computes again with hypot. RasterArcPositions carries its own copy of the same lambda and the same loop over segments and joints. It projects each path point onto the segment direction and divides by the length. The two walks match only because they were written alike, and the "as ParaxialArcPositions measures them" comment depends on that.

The need is plain duplication where agreement matters. Tests compare paraxial positions against raster positions, so the arc bookkeeping (joint gaps, segment lengths, scaling) has to be the same code in both. Otherwise a change to how joints count, say, would quietly break the comparison in only one direction.

I'll pull the scaling out into a free function Unit(p, scale) that returns the pair. I'll also add a function that walks the segments once and returns, per segment, its scaled ends a and b, its start arc, its length, and a pointer back to the MCLineSegment. RasterArcPositions needs that pointer for GetPath(). I could instead keep a single helper that returns only the start arcs, which is closest to what ParaxialArcPositions already builds. But then both callers would still rescale the ends and recompute the length, and that duplication is half the problem. Carrying the ends and length in the record lets the paraxial code read s.a, s.b and s.length directly. The raster code becomes a plain range-for over the records. The pointer stays valid because the record only borrows from line.Segments(), which outlives the local vector in both callers.

The arithmetic should stay identical. The joint gap is still the hypot from the previous end to the current start, added only for i > 0. The length is the hypot of b minus a. For the paraxial the position is start plus t times length, where before it was start plus t times hypot(ex, ey). ex and ey are b minus a, so the value is the same. The raster projection divides by the same length. A zero-length segment would divide by zero both before and after, so I'm not changing that behaviour here. The lookup by GetOwnerSegment indexes the record vector the same way it indexed the starts vector, so the bounds are the same too.

Nothing outside these helpers should need to change. The helpers are file-local test utilities, and the tests call ParaxialArcPositions and RasterArcPositions with the same signatures. I should check that <vector>, <utility> and <cmath> are already included, since the new struct and free function rely on them the way the lambdas did.

No new test is needed. The existing ones, such as ParaxialsStandEveryStepAlongTheArc and whatever compares raster against paraxial positions, pin the behaviour. They should pass unchanged, including on non-square pixel scales where dColumn differs from dRow. That case exercises the scaling in Unit, so it is the one to watch.